The file library exposes a routine that deletes a file and one that lists the regular files in a folder. Only our tests seem to use them; the program does not. They still have to be kept up to date: Italian error messages, rules for links inside the data folder, and their own tests. That is upkeep and public surface with no user behind it. I want both gone from the library. The tests that check folder contents should keep checking exactly what they check today.

The library offers `DeleteFile` and `ListFiles` in its header. `DeleteFile` reaches the path through `Reach` and unlinks it. It returns false on any failure, a missing file included, and it swallows `FileError`. `ListFiles` opens the folder through `OpenFolder`, so it goes through the same link checks as every other data-folder access. It reads the folder with `fdopendir`/`readdir` and skips "." and "..". It keeps regular files, and links only when `FileExists` says they can be followed to a file. It sorts the names by byte value and throws a `FileError` with "Impossibile leggere la cartella" when the folder cannot be read. A small `WithSeparator` helper and the `<dirent.h>` include exist only to serve it.

As far as I can tell, the only callers are tests. They use `ListFiles` to check that no temporary or leftover file survives a write, a replace, a copy or a child ending right after a replace. They also use it, with `DeleteFile`, in the existence-and-folders test, in the link test inside the data folder, and in the table of Italian failure messages. Keeping a production API alive just so tests can inspect a folder is the wrong way round. Before deleting I should still grep the whole project for other callers, because the header declaration is public.

The code suggests two other ways out: keep the functions and mark them test-only, or have tests call `std::filesystem` inline at each site. The first keeps the upkeep. The second scatters the same sort-and-filter logic across a dozen assertions. So I'll put one small helper in the test support area, `ts::FileNames` in a folder-contents header, and point every test at it. That includes the record-file fault test in another file, which also compares a folder against a single expected name.

The helper must give the same answers the tests rely on now. That means names only, not paths, with folders left out and the list sorted by byte value, since the expectations are written as exact sorted vectors. Hidden files must be listed: the no-data-folder test expects ".prova.ini.lock" next to "prova.ini", and `FilesOnceRemoved` polls until no dot-name remains. Links need care. The dangling-link test expects only "src", so a link that leads nowhere must not count, as before. The helper runs as the test user, so it does not need the library's rules about links in the data folder.

Several tests exist only for the removed functions, and they go with them: the `ListFiles` and `DeleteFile` half of the existence test, the "a list of a missing folder" entry in the Italian failures table, and the assertion that listing through another user's link throws. The rest of that link test stays as it is and still covers writes and reads through the link. On the library side I remove `WithSeparator` and `<dirent.h>`. I also remove `<vector>` from the header if nothing else declared there still needs it, which I have to check. The `FileExists` declaration stays, since other code uses it.

The tests need to keep pinning the folder state that the real features promise. After a whole-file write, a failed write onto a folder, a replace followed right away by the child exiting, long-name copies, and a failed blockwise record write, exactly the expected files remain and no temporary is left. A build that still refers to the removed functions anywhere should simply fail to compile, which makes missed callers obvious.